When the wanted path has no extension of its own but sits inside a folder whose name contains a dot (for example "v1.2/readme"), the free-name helper should append the number at the end of the file name. It should never insert it inside the folder name, because that points to a different, wrong location.

GetFreeFileName finds where a name's extension starts so it can place the "(n)" counter before it. A name with no extension gets the counter at the end, as the existing "notes" case checks. The likely cause is that the helper searches the whole path for the last dot. For "…/v1.2/readme" that dot is inside the folder, so the counter lands there, giving something like "v1(1).2/readme". I need to look at how the extension is split. The fix is to accept a dot as an extension separator only if it comes after the last path separator. Checking only the last path component for a dot is cleaner than any rule based on the characters after the dot.

A test should create the "v1.2/readme" folder so the wanted name is taken. It should then expect "…/v1.2/readme(1)". Cases that still need to hold are plain "name.jpg" and the long path with a 200-byte folder name and a 200-byte file name ending ".jpg", which must keep its extension and every byte. I should also think about Windows backslash separators and dotfiles, though those are probably outside this test.